Sound playback currently copies every embedded recording out of the resources into a temporary folder on disk before it can be played. That adds file I/O, a place where playback can fail (no usable temp folder, a failed copy), and stray files. Recordings should play directly from the embedded resources, with nothing written to disk.

Right now `effectFor` checks that ":/WAVE/<name>" exists. It then lazily creates a `QTemporaryDir` held in `m_folder`, copies the recording there as "<name>.wav", and points a `QSoundEffect` at the copy with `QUrl::fromLocalFile`. The header says the reason is that QSoundEffect does not read Qt resources in every Qt version. But the code already uses `QMediaDevices`, so it targets a Qt where QSoundEffect accepts a "qrc:" source. The detour only adds ways to fail: an invalid temp dir or a failed copy makes `effectFor` return nullptr, and the sound is silently lost.

I'll drop `m_folder` and the copy step, along with the `QTemporaryDir` and `<memory>` includes. I'll add a static `resourceUrl` beside `resourcePath` that prefixes "qrc" to give "qrc:/WAVE/<name>". Keeping it next to `resourcePath` means the two spellings can't drift apart. The existence check and the per-name caching in `m_effects` stay as they are. I'll move the class comment to the top of the header. A test should pin the exact URL for "DROP". It should also load that URL into a real `QSoundEffect` and wait for it to reach Ready, not Error, which proves the resource loads with no copy on disk.